ISO images built from local disk files give every file a date that doesn't reflect the file itself, because the file source only reports a length. Files should carry their real creation time where the source knows it, so images show meaningful dates.

Today FileSource::Length returns only an optional length. RefreshFileSizes uses it to call SetSize just before layout, so a file's date never comes from the disk. LocalFileSource already calls modFileAccess::FileInfo, and the returned facts carry a creationEpoch next to size, but that value is thrown away. I could add a second virtual that fetches the date. That would mean a second stat per file, and LastProblem could then describe the wrong call. Instead I'm replacing Length with a single Examine that returns a small struct: the length plus an optional creation epoch. One lookup gives both, and a failure still returns nullopt as before.

The in-memory source has no dates, so it returns nullopt for the epoch and keeps its reportedLength override. RefreshFileSizes should call SetCreationDate only when an epoch is present, so sources without dates leave the existing date alone. Every other override has to move to the new signature: the benchmark's EmptyFiles and the ShrinkingLocalFiles test, which can now just bump facts->length. The LastProblem comment changes to name Examine. A test should check that a local file's date reaches the ISO directory record, and that a memory file keeps its default date.